Loading a PDF copies the whole file more than once before any parsing starts. The entry points that take the caller's bytes as a view turn them into a fresh string, and every parse attempt then copies them again into the document: after a password retry or a repair attempt, that happens several times. For large files this wastes memory and time. The loader should read the caller's bytes where they lie, and copy only when it must patch or repair them. The caller must then keep the bytes alive for as long as the document exists. Existing callers that hand over an owned string should keep working.

Today `load_pdf` takes a `std::string` by value and runs it through `fix_bare_struct_names`. That function also takes and returns a `std::string`, and it gives the input back unchanged when it patches nothing. The result goes into `try_load_document`, which may call `parse_with` once without a password and again with one. Each `parse_with` builds a fresh `PdfDocument::Impl` and assigns `impl->bytes = bytes`, a full copy, because `Impl::bytes` is a `std::string`. On top of that, both `process_pdf_bytes` and `process_pdf_pages` receive a `std::string_view` and build `std::string(bytes)` just to call `load_pdf`. So an ordinary file is copied at least twice, an encrypted one more, and each repair candidate gets its own copy per attempt.

The cause is that the document insists on owning its bytes. qpdf does not need that. `BoundedInput` only wraps a buffer pointer and already says the bytes must outlive the source, so it can take a `std::string_view`. I'll make `Impl::bytes` a view. Next to it goes a `std::shared_ptr<const std::string>` that holds the bytes only when the caller does not keep them. Inside the loader, a small `Input` pairs the view with that optional owner, and a helper moves a string into a shared owner and views it. I'm using a shared pointer rather than moving a string into the `Impl`, because one input can feed two or three `parse_with` calls during a password retry. Each resulting `Impl` must keep the same buffer alive without copying it again, and whichever one survives holds the reference.

The body of `load_pdf` moves into an internal `load(Input, password)`. `load_pdf` itself keeps its signature and just wraps its string, which costs a move and no copy. A new in-place entry point passes the caller's view with no owner, and the header has to say the bytes must outlive the document. `fix_bare_struct_names` should take a `std::string_view` and return `std::optional<std::string>`, with nothing meaning "no patch". When it does patch, `load` replaces its input with the owned copy. `data` becomes a view over `input.bytes`, which `input.kept` or the caller holds alive for the rest of `load`. The header-trimming path now has to construct `std::string` from `data.substr(i)` explicitly. Each repair candidate is moved into its own owner when it is tried. That leaves the vector entry empty, which is fine because each candidate is used once.

There are a few edge cases. With the in-place entry point, a file that needs no repair is never copied, and the returned document points straight at the caller's memory. A file that needs the struct-name fix, or a damaged container, gets the copies the repairs produce, and the document owns the one it loads. The encrypted early return in the candidate loop and the fallback to the first error stay the same. The `PdfDocument::bytes()` comment should stop claiming the document owns the bytes. The comment on `fix_bare_struct_names` must describe the optional result.

The two processing functions switch to the in-place call. Their `bytes` parameter lives for the whole call that also uses the document, but I should still confirm that nothing there hands the document back out past the caller's buffer.

For tests, the `fix_bare_struct_names` cases that expect the input back unchanged should now expect `std::nullopt`. A new load test should pin down two things. A clean three-page file loaded in place must report `bytes().data()` equal to the caller's pointer. A file with `/StructTreeRoot` and a bare `/S P` must load from a different buffer that contains `/S /P` and still count its one page.